When the splash appears, it blocks until the picture being drawn on the start-up thread is ready. Start-up then stalls on that drawing. The splash should come up at once and show its status on the picture's dark colour, and the picture should appear when it is ready. If the picture cannot be drawn, the splash draws its own.

Today SplashPicture swaps out the shared_future stored by SplashPictureAhead and calls get() on it. The splash constructor calls it, so the GUI thread blocks until the helper thread has drawn the image. A shared_future has no way to notify the event loop, so the only options are to wait or to poll. Switching to QFuture/QPromise lets the splash attach a QFutureWatcher and set the pixmap on finished. I split the API into three parts: TakeSplashPictureAhead hands the future over once, SplashPictureOf turns a finished future into a pixmap, and SplashPicture becomes a plain draw.

The thread that gave up no longer stores an empty image. It calls finish() without a result, so SplashPictureOf has to check resultCount and also fall back on a null image. The promise must be started before the thread runs, otherwise the splash could see it as already finished. I need the label to auto-fill with TitleStrip while it waits.

The test should check that the pixmap is null while the future is pending and that the label is painted dark. It should then check that the drawn image goes in when the future finishes, and that the splash's own drawing goes in when the thread gave up. Finally it should confirm that a second splash draws its own picture.